When saving a demo as an animated GIF, the file dialog always opens at the drive's root with no name filled in, and a successful save gives no feedback at all. The dialog should instead propose the shown picture's or animation list's name with ".gif", in that file's folder. After a good save, the demo window should say where the file went.

Today DemoGifSaver::Save sets the dialog's InitialDir to the drive root, or to an empty string when there is none, and it leaves FileName as it was. On success it returns true silently. The demo form knows which file it shows through document_.FileName, so I pass that in and derive the defaults from it. Rather than build the path logic in the Qt class, I put three small pure helpers next to DemoGifFrames. GifPathFor swaps the extension for ".gif" and gives "" for an unnamed document. GifFolderFor returns the file's folder, or the drive root when no file is shown. GifSavedText builds the message. Both path helpers reuse ReplaceExtension and FolderOfFile from the platform paths header, and because they are pure they can be tested without a window.

For feedback I add a white QLabel to the button strip instead of a message box. This matches how the perform list now reports a good save in its status line. Long paths are elided in the middle, and the full text goes in the tooltip. The label is cleared when a new save starts and in FormShow, so a message from an earlier showing does not linger. Tests should pin the empty-file cases, the extension swap, and the folder choice.